The shared puzzle test fixture is moving to a puzzle object that each test owns, and the helpers that start levels and read boards now take that puzzle explicitly. The play view tests still use the old global-state fixture, so they need their own setup to keep driving the game's shared puzzle and keep passing.

PlayViewTest currently just inherits PuzzleTest, whose SetUp reset the play state, settings, move duration and roll hooks and installed a recording host. That fixture is being reduced to seeding rand; it now holds a puzzle of its own, and UseLevels is gone. The play view, though, renders whatever the shell plays, which is probably the puzzle returned by GamePuzzle(). A private puzzle in the fixture would not be what PlayView draws. So I am giving PlayViewTest its own setup. SetUp seeds rand with 1, resets g_settings, sets g_moveDuration to 250, calls ResetPlayState, turns off shuffle recording and installs a RecordingHost. TearDown calls EndLevel, uninstalls the host and frees the level set. This follows the SceneTest fixture, which also replaces g_level.Clear() with EndLevel().

The camera test now loads its level with GamePuzzle().UseLevelSet(LevelsFrom(...)) and starts it with StartPlain(GamePuzzle()). The replay and demonstration tests in this file still need a look against the new helper signatures. The existing assertions should still pass as they are: the wheel stays within [0.2, 3.0], and only the close view pans.